Several test files each carry their own private copy of the same small helpers: one lists the entry names of a folder, another counts text lines that begin with a given prefix. The copies are identical, so a fix to one can miss the others. Tests should share one definition from the common test support code.

Today `Names` and `CountLines` are written out in an anonymous namespace or file scope in at least three test sources. Two of those files have both, and one has only `Names`. The bodies match word for word. `Names` walks one level of a folder with `directory_iterator` and collects the filenames into a set. `CountLines` steps through the text newline by newline and counts the lines whose start compares equal to the prefix. A final line without a newline still counts, and the loop stops at `npos`. I'll keep both behaviours exactly as they are.

The shared support header already declares `ReadWholeFile` and `CreateAsTheProgramDoes`, so it is the natural home. I'll declare both helpers there, adding `<set>` and `<cstddef>`, and define them next to `CreateAsTheProgramDoes`. Since that file may not alias `fs`, I'll spell out `std::filesystem`. Each test file then includes `TempFolder.h` and drops its local copy. I also need to check that no other test keeps a conflicting local definition. The existing tests already exercise both helpers, so they should pass unchanged.